The window tests that drive the simulated or emulated terminal run their bodies directly inside each test. The fixture therefore cannot treat a whole case as one unit: it cannot see where a case starts and ends, and it cannot step in around it. The other window suites are moving to a per-case wrapper that gives the fixture this control. The accessibility test that checks the password button is the Tab stop after "Сохранить" should run the same way. Its behaviour, its skips and its checks must stay exactly as they are.

Today ThePasswordButtonIsTheTabStopAfterSave runs its body straight in the TEST_F. It first skips unless the platform is xcb. It starts a Reader and skips if the reader answers with something beginning "SKIP". Then, for each case in turn, it shows a configuration sheet and checks the Tab order. The KPDN7L case uses a simulated terminal at address 3, and the J7 case uses emulation. Each check Tabs forward from the save button to the password button and Shift-Tabs back. Each move must be heard by the reader on the right page. Nothing in the fixture frames this body, so whatever the fixture does per case cannot reach it.

The fixtures are gaining a per-case wrapper, HeldCase, that takes the test body as a callable. The other suites already use it in the same way: the journal tests, the failed-read test, and the small-pages tests. There, Open is documented as "Call inside HeldCase" and now returns early when OpenAddress fails. Page changes and saves also go through an Exchange helper. So the fixture probably needs to own each case's run in order to handle exchanges with the terminal as a whole. This test calls OpenAddress and Settle directly, so it should run under the same wrapper.

I could instead put a setup and teardown pair around the body, or hook into SetUp. A callable is more honest, though, because the wrapper then decides when and how the body runs. The other files already take this form, and keeping one shape across suites matters more than a shorter diff. I keep the body itself unchanged and wrap the whole of it in a capturing lambda. That includes the platform check, the Case table, the reader start-up and the loop. The lambda captures by reference, so form_, term_, the helpers and the local reader are all reached as before.

Inside a lambda, GTEST_SKIP and the ASSERT_ macros return from the lambda, not from the test function. A void lambda is what they need, and the current flow survives. A failed assertion or a skip ends the body exactly where it did before, and nothing runs after the HeldCase call. I still need to check one thing in HeldCase itself: after a skip or a fatal failure it must not run the body again or report the case differently. Otherwise the xcb skip and the reader's "SKIP" answer would behave differently.

The same applies to SCOPED_TRACE and the heardAt lambda nested inside the loop. They sit inside the outer lambda, and their scope is unchanged, so traces still name "7L" or "J7". ASSERT_FALSE inside heardAt still returns only from heardAt, as it did before. So a missing focus event fails that check but the case goes on, which is the present behaviour. The remaining tests in this file still need a look, to see which of them open a terminal and should be wrapped too.

No new test is needed. The existing one should pass unchanged under tests/e2e/atspi_run.sh and still skip outside xcb. For each case, Tab after the save button must land on the password button and be heard as "Изменение пароля". Shift-Tab must bring the focus back to save and be heard as "Сохранить", both on the page that is showing.